The test sources across the project no longer match what the formatter produces. A format check or a formatter run over them rewrites a good number of places. These include brace-initialised case tables in the setup and regsvr tests, long EXPECT calls, a short member function and a trailing comment. The job is to bring this test file, and the other test sources, into line with the formatter's output without changing what any test does. Then later real edits don't get mixed up with unrelated reflowing, and the check can stay clean.

In this setup test file, two spots drift from the formatter. The first is the loop over the expected drop-in files (libkel.toml, libtallier.toml, libwavshift.toml, libdialqueue.toml, prepax.toml). Its initializer list is wrapped at a point the formatter doesn't pick. The formatter wants the whole list on one continuation line after the loop variable. The second is the table of refused-run cases in RefusedRunsSayWhyAndChangeNothing. Some of its entries pack several fields onto one line and wrap wherever they ran out of room. Those include "malformed TOML", "root is a file" and the tail of "hand-written RootDir differs". Entries that fit on one line, such as "unknown switch" or "no unit directory", are already fine.

The cause is probably a formatter setting or version that now puts each field of a braced initializer on its own line once the entry can't fit on one line. The same pattern shows up in the regsvr case table and the SIP call cases. Other spots go the other way and get joined back up, like the one-line Marker helper and the Regsvr output expectation. I'm not going to hand-tune a style or add off-switches for these tables. The point is that running the formatter reproduces the file exactly, so I take its output as given for every affected file.

Nothing about behaviour changes here. The strings, the exit codes (2 for the unknown switch, 1 for the rest) and the expected message fragments stay the same. So does the order of the fields: name, setup lambda, arguments, exit code, expected text. The lambdas keep their captures. The only risk is hand-editing and accidentally dropping or reordering a field, so I apply the formatter rather than edit by hand. Confirming the result means running the format check, which should report no differences, and running the existing tests, which should pass unchanged. No new test is needed.